The declaration reading (date and version a package records) still disagrees with LaTeX on package files whose text misleads. Examples: a declaration after a `\let` that swallows the next token; plain TeX's `\csname fi\endcsname` guard; LaTeX 2.09's `\@ifundefined{NeedsTeXFormat}` guard; `\@ifpackageloaded{…}{\endinput}{}`; declarations deferred with `\AtEndOfPackage`; macros that a loaded package may or may not redefine; `\newcommand` dates; and expl3 token-list dates and versions with blanks in them. The reading should give exactly what LaTeX records under the package's name after loading it whole. It should be checked against a real LaTeX run, so it cannot drift.

The existing test, TheReadingAgreesWithLatexWhereTextMisleads, pins a few cases by hand. Hand-written expectations only encode what I believe LaTeX does, and the trickier constructs are exactly where that belief goes wrong. I want a test that asks LaTeX itself. It should write each package into a temporary directory and load it with `\RequirePackage`. It should then print `\csname ver@name\endcsname` between markers with `\write16`, and compare that, parsed by recorded_declaration, with what provides_declaration reads from the text.

The cases follow from how LaTeX really loads a file. `\let\x\def` consumes `\def`, so nothing is defined there. `\csname fi\endcsname` closes only the branch TeX took, so under LaTeX the `\endinput` is skipped. `\@ifundefined{NeedsTeXFormat}` takes its third argument under LaTeX2e, never its second. `\@ifpackageloaded{amsmath}{\endinput}{}` ends the load only where amsmath came first, which it does not in a bare document. `\AtEndOfPackage` runs the declaration at the end, with macros as they stand then. That means `\filedate` must survive a `\RequirePackage{keyval}` when keyval never names it. Finally, expl3's `\tl_const:Nn` and `:Nx` give token lists whose blanks are ignored under `\ExplSyntaxOn`.

Several pieces must move or grow on the reading side. declaration_p, package_load_p, define and read_definition live in the explain code. They are needed where the reader follows loads, so they belong with the reading in tex_reading. A `\RequirePackage` or `\input` should only forget the macros that the loaded files could define, meaning names they hold anywhere. So a new forget_redefined reads those files through a finder and reports not_found or untold when it cannot tell. It should skip loads whose name a macro builds. version_in must also accept expl3's recorded form, in which a version given as " 1.0 " appears as "v 1.0". It should join the "v" with the digits after it.

For the finder, the test should resolve files the way LaTeX does. An input_finder that shells out to kpsewhich and reads the first hit keeps the reader's view of keyval and expl3 identical to what latex loads. When latex is absent the test should skip with GTEST_SKIP instead of failing.

The helper needs care in a few places. max_print_line must be raised so a long recorded string is not wrapped across log lines and broken for the sed extraction. The `\ifx…\relax` check prints nothing when no declaration was made, and then the helper returns an empty pair. `\@@end` ends the run without a document body. stdin comes from /dev/null so nonstopmode cannot hang. Each case substitutes its own package name p0, p1, and so on, into NAME, so no two runs collide.

Beyond equality, the test must show that the cases mean what they say. Otherwise a LaTeX setup that records nothing everywhere would pass trivially. So it checks that LaTeX's result is empty for the 2.09 case alone, which is the fourth (i equals 4 after the increment), and non-empty for every other case.